An open COM port with no traffic should cost almost no CPU. The event thread is supposed to sit inside the driver waiting for line events, not spin or poll. Nothing in the Windows serial test suite checks this today. A regression that turns the wait into a busy loop would go unnoticed, because every functional test would still pass. I want a test that keeps a port open and idle for a while and fails if the process burns a noticeable amount of CPU during that time. The same test should confirm that no data callbacks fire and that the event thread is still alive.

The existing tests in this file cover replies, write timeouts, RxChar waiting counts and closing while a read is blocked, and they measure wall time through MsSince and steady_clock. None of them measures how much processor time the port uses while nothing arrives. For that I need process CPU time, not elapsed time. I'll include windows.h and write a small helper that calls GetProcessTimes on the current process, adds the kernel and user FILETIMEs as 64-bit values, and converts the 100 ns ticks to milliseconds. If the call fails, the helper returns 0. That is a soft failure, but the test stays simple.

The test sets up the port the way the window does against kPeer, attaches an RxRecorder with a readUpTo that always answers 64, and opens the port. It samples CPU, sleeps one second, and samples again. The main thread is asleep the whole time, so almost all of the difference comes from the event thread and whatever else is running in the process. I'll bound it loosely at under 100 ms per second. Under wine the figure also includes wine's own polling of the line, so a tight bound would be flaky. A real busy loop would use far more than that. I'll print the measured figure as well, so drift can be seen before the check trips.

The test also checks that rx.Calls() stays at 0, so that "idle" truly means idle, and that port.EventThreadRunning() is still true. Otherwise a thread that quit early would pass the CPU check trivially. It goes into the test table in main next to the other event-thread tests. The peer helper elsewhere probably sends gapless bursts in one write now. This test doesn't depend on that, since nothing is sent during the measurement window.